The Postgres test server helper has its own private routine for picking a free loopback TCP port. Other test support code probably needs the same thing. I want that logic available as shared test support so one implementation serves everyone, instead of each fixture carrying its own socket code.

Right now the pg_server support file defines FreeLoopbackPort locally. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket, and returns 0 on any failure. Because it lives in an anonymous spot inside this file, nothing else can reuse it. That is also the only reason this file pulls in netinet/in.h and sys/socket.h. My plan is to move the function into a shared support/loopback header and source pair and include that here. The name and behaviour stay the same, so existing callers in this file, such as the code that launches postgres, do not need to change.

Moving it means the socket headers go away from this file, and the new unit has to be added to the test support build target. I should check whether other fixtures carry their own copies that can switch over. The port is only reserved until close(), so a race with another process can still happen; relocating the code keeps that behaviour as it is. A small test should confirm the function returns a nonzero port, that a socket can bind to that port on loopback, and that callers still treat 0 as failure.